There are two separate test helpers that read .xls files without using our own code. One is the excel tests' IndependentReaders, which also carries a fixture-path function. The other is the reports tests' XlsInspect. They drive Python readers in different ways. The goal is one shared independent-reader helper that every suite can use, with fixture lookup for the excel tests kept as its own, separate concern.

Right now the excel test sources include a local IndependentReaders.h. That header also exports independent::TestFile, which builds a path from QVLEDGER_EXCEL_TESTS and is used both for fixtures and for finding xls_dump.py. The reports tests include helpers/XlsInspect.h and call InspectXls, XlsSheet and XlsCell. I want a single reader under helpers/IndependentReaders. It will run one script, xls_readers.py, from QVLEDGER_TEST_HELPERS_DIR, and it will gain Inspect, Sheet and Cell alongside Dump, Records and Texts. Fixture paths don't belong in the independent namespace, so they move to an excel-local TestFiles.h as ExcelTestFile.

In this reader test, that means three things: include TestFiles.h and helpers/IndependentReaders.h, drop the `using independent::TestFile`, and replace both calls with ExcelTestFile. One call is the fixture open helper and the other is the QFile that reads xlwt_customer.xls for the damaged-file cases. Other users also need updating, including the encryption and records tests (including the relative fuzz corpus path), CompoundFile, and the reports tests. The build has to define the helpers dir macro. Behaviour shouldn't change, and the existing assertions on cell texts and error messages stay the check.